The end-to-end test that runs smsv48ctl against smsv48-sim at the unit's real 9600 baud keeps its own private copy of the simulator launcher. It duplicates the shared test helper, which always forces 115200. The shared helper should also be able to run the simulated unit at its own baud, so both test suites use one launcher instead of two drifting copies.

The shared CliRun::Sim always starts smsv48-sim with the Fast settings ("115200,N,8,1"), and dev() always hands the tool those same settings. The end-to-end test at real timing wants no settings at all, so the unit keeps its 9600 baud pacing. For that reason it carries a near-identical Sim with its own launch, teardown and wire() log reader. Its log file is named wire.log, not derived from the device name. I'll give CliRun::Sim a line-settings parameter that defaults to Fast and store it in a member. Both the simulator arguments and dev() then read that member, so the tool and the unit can never disagree.

I could have added a boolean "slow" flag instead. A settings list is more direct, though, and lets an empty list mean "the unit's own". The defaulted parameter keeps every existing caller unchanged. The real-timing test then derives from CliRun::Sim and passes "tty-unit" and an empty list. Its log becomes tty-unit.log, which should be fine if nothing else depends on the old name; I still need to check that. The tests should confirm that dev() carries no --settings in the slow case, and that the real-timing runs still pass.